When the video library ends a device's record on its own, the device still counts as recording. This happens at its file limit, on a stream change, or after a failed write. The player and the device list keep showing it as recording, and the schedule never starts it again. Such an end should count as a stop, as a stop by hand does, without asking for a record right.

Today the status callback on the library's threads only marks refusal on a link. On the user-interface thread, the record-stopped notice just updates the device list. The device's recording flag stays set whenever the library stopped the record itself, so the flag alone cannot say whether the record still runs. The stop notice is posted, so it may also arrive after a new record has already started. Acting on every stop notice would wrongly end that newer record.

I'll add an atomic recordEnded mark to StreamLink, next to refused, and keep it under the same rules. The callback sets it when class 6 reports value 1. StartRecord clears it before the library starts the record, because that record's end can only be reported after the start. Clear() resets it too. CIDevice gets a virtual IsRecordEnded that is true only while the record link records and the mark is set. That lets the handler, whose change is probably elsewhere, call SetDeviceRecord(device, 0, 1) as the system's own stop. The header comment should mention the second mark. Tests should cover a stop while recording with the mark set, and a late stop notice arriving after a restart, which should not stop the record.